When an up-down edit box is taller than one line of its text, the digits sit at the top of the box and leave empty space below. This happens when its bounds are scaled up or its font is small. The digits should be centred vertically so the control looks right at any DPI and with any font.

PlaceButton already sets the edit's formatting rectangle through EM_SETRECTNP. It computes that rectangle from the client area, trimming one pixel off the left and right and leaving room for the button. An edit control draws its single line from the top of that rectangle. When DPI scaling makes the box grow faster than the font, the text hugs the top edge. The fix is to measure the edit's current font before the rectangle is set: get a DC, select the font returned by WM_GETFONT, and call GetTextMetricsW. If tmHeight is smaller than the client height, I move text.top down by half the spare space.

I adjust only the top and leave the bottom alone. That is enough, because the line begins at the top. If the metrics call fails, or the line already fills the box, the rectangle stays as it was. I restore the old font and release the DC on every path. A GetDC failure skips the adjustment altogether. PlaceButton probably runs again after rescaling and font changes, but that still needs a look. A test should give the box a small font in tall bounds and check that the formatting rectangle's top lies inside the client area, with roughly equal space above and below. With a normal font, the top should stay unchanged.